The `config` command in rubello-tool only reports that it is not available yet and exits with status 2. Users need a way to check a configuration text before the game loads it. `rubello-tool config check [FILE]` should read the named file, or standard input when no file is given. It should print the configuration as the game would write it back, and its exit status should say whether the text parsed. This lets people and scripts catch broken configuration files early.

At present `RunConfigCommand` ignores its arguments and returns `Fail` with the message "the config command is not available yet" and code 2. I am turning it into a real `check` subcommand. The first argument must be "check", and anything else gets a usage message and code 2. The rest goes through `ParseArgs` with no options. A parse error or more than one positional also fails with code 2. With no positional the text comes from `std::cin`; otherwise it is loaded with `ReadWholeFile` from the shared file helpers. The error message names the source, either "standard input" or the path, so a user knows which input failed to read.

I parse the text with `OConfig::Parse` and print `Serialize()` even when the parse fails. The partial tree is what the game would keep after a syntax error, and showing it helps people find where parsing stopped. Only after printing do I return a failure for a syntax error. I write with `std::cout.write` using the exact size and then flush. On success the exit status is 0 only if standard output is still good, so a failed write does not pass as success.

Tests should pin down several things. Wrong or missing subcommands and extra positionals should give exit 2. An unreadable file should give a read failure naming the path. Valid input should exit 0 and print the serialized form. Malformed input should still print the partial tree and exit non-zero. The stdin path should behave the same as the file path. I also probably need to confirm that the build links the persistence and file-io code into the tool.